Destroying a table view that still has a ColumnSizer attached can crash or misbehave. While the view is torn down it still sends events (such as a hide) through the sizer's event filter. Tearing down a view must be harmless, and columns must still refit on viewport resizes and on font or style changes.

ColumnSizer::eventFilter decides whether to refit by evaluating `watched == m_view->viewport()` first, for every event that reaches it. So even an unrelated event, such as the hide the view sends while its destructor runs, calls viewport() on m_view. At that point the object is no longer a table view, because its scroll-area part has already been destroyed. Calling into it there is undefined behaviour and is probably the source of the crash. Unhooking the filter earlier, for example on the view's destroyed() signal, would come too late, because that signal fires after the subclass parts are gone. The simpler fix is to look only at event->type() first, since that touches the event and not the widget.

The fix is to branch on the type. Only for Resize do I compare against viewport(). Even then, the `watched != m_view` check comes first, so a resize of the view itself never calls viewport(). FontChange and StyleChange only need pointer equality with m_view. The base eventFilter is still called as before.

A test should delete a view with a sizer attached and not crash. It should also check that resizing the viewport, and changing the view's font, still trigger a refit.